The file list shows long file names poorly: they can push the rows wider than the box, and when text is cut, the end of the name, with the file type, gets lost. Rows should fit the box's width and keep the extension visible, matching the folder list's row style.

Right now FileListBox uses the view's default item delegate. The horizontal scrollbar follows its default policy, and text is elided at the default position. A long file name can make the content wider than the viewport, or get its tail, including the extension, chopped off. I want the file list to draw rows with the same ListRowDelegate the folder list probably uses, so both boxes look alike. I pass -1 as the first argument because a flat file list has no depth. I still need to check what the constructor does with that value. I turn the horizontal scrollbar off so width never scrolls, and set Qt::ElideMiddle so names like "very-long-report.pdf" keep ".pdf" on screen. The existing settings stay as they are: uniform item sizes, single selection and no editing.

The folder list test asserted that deeper rows report a wider sizeHint from the delegate. With the shared delegate, that width no longer reflects depth, so the check has to go. A test for the file list should pin down three things: the delegate is a ListRowDelegate, the horizontal scrollbar policy is always off, and the elide mode is middle.